The form state still stores the option buttons as raw ints and the text boxes under control-array names. Every reader casts and bound-checks those ints by hand, and an unchecked index can run off a caption table. The state should carry typed former and material choices and plainly named text arrays.

In missingInputs, the value for a missing column is read from s.text1[i]. For the former it casts s.option1 to FormerShape and indexes kFormerCaptions with the raw int. Nothing checks that index, although other readers such as jobToSave guard with 0..2. The material is likewise a cast of s.option3. Since the state is being retyped, this reader has to follow: the input texts move to the renamed array, and the material becomes the ConductorMaterial the state now holds.

The former is now optional, because no shape button may be on. I fall back to FormerShape::Rectangular rather than leaving the value blank, and a comment notes that the row's cell always yields a former. I cast the enum to int only where it indexes kFormerCaptions or kFormerWords. The form's constructor, jobToSave, resultsTable and the start-up and button tests change alongside. Tests should compare against the enum values, for example Fan after clicking Option1(2).